When a point comparison fails in the tests, the failure tells us very little. `EXPECT_TRUE(host::near(...))` only reports that the expression was false, so we cannot see the expected point, the actual point or how far apart they are. Some tests try to make up for this by streaming coordinates by hand. We want point mismatches to report both points and the tolerance, with the same wording in every test.

Separately, the SVG I/O headers now live under an svg subdirectory, so this test file has to include them from the new location.

At present this SVG test checks transformed points with `EXPECT_TRUE(host::near(host::apply(m, p), expected, tol))`. When that fails, gtest prints only the boolean and the case text. I plan to use the shared point assertion from `geometry_assertions.h`, as the other suites are doing: `EXPECT_POINT_NEAR(actual, expected, tol)`. It should print both points, and the trailing `<< c.text` or `<< c.preserve` context still works. I keep the existing tolerances (1e-5f for transform lists, 1e-4f for view boxes) so the checks stay exactly as strict.

Several other files called `near` without a tolerance and now pass 1e-4 explicitly. Whether that matches the old default still needs a check against `host::near`.

This file's calls already give a tolerance, so they are not affected. One macro pitfall matters: a braced initializer such as `{22, 2}` splits at the comma inside a macro argument. That is why other callers wrap it as `(AIRealPoint{...})`. Here the expected values are named fields (`c.out`, `c.corner`), so no wrapping is needed.

The SVG helper headers have moved under `io/svg/`, so the includes switch to those paths. No behaviour changes otherwise. The tests should still pass, and a deliberately wrong expected point should now show both coordinates in the failure message.